The main window's controls carry terse, prefix-style names such as mmMoves, laThink2, se_TimeOut, seToler, seMem, gauMem2, laMemory2, chbxDontPlazPats, sbPause, bbContinueGame, bbTournament, bbStopTournament and mmTournament. They say little about what each control is for, and the window code, painter and tests are hard to read because of them. Give every control a descriptive name that states its role, such as which seat it belongs to, which limit it sets, or which list it shows. Apply the new names everywhere the controls are used, with no change in behaviour, so that the form-level tests keep passing unchanged in substance.

The controls structure that the main form exposes holds widgets named in an old component-prefix style: "mm" for memos, "la" for labels, "se" for spin edits, "chbx" for check boxes, "bb" and "sb" for buttons, plus numbered gauges like gauMem2 and gActMem2. Some are hard to decode. chbxDontPlazPats is the break-on-tie box, seToler is the timeout tolerance, chbxTOPartie enables the whole-game limit, and BitBtn2 and BitBtn3 say nothing at all. The handlers follow the same style (sbPauseClick, bbTournamentClick, rbP1Click). Every reader has to keep a mental dictionary to follow the wiring in MainForm::wireControls or the painting in FormPainter.

I want a purely mechanical rename to role-based names. Memos become moveListMemo, recordMemo, logMemo and brainListMemo. The per-seat widgets use a first/second prefix: firstThinkLabel and secondThinkLabel, secondPeakMemoryGauge, secondMemoryLabel. Limits become moveLimitEdit, toleranceEdit, memoryLimitEdit and gameLimitEdit/gameLimitBox. Buttons become pauseButton, continueGameButton, startTournamentButton and stopTournamentButton. Handlers become onX verbs such as onPauseClicked and onStopClicked. A few controls already use this style, for example changeBeginningButton, stopGameButton, useOpeningBox and openingIndexEdit, so the target convention is already present in the codebase. I'm finishing the job rather than inventing a new scheme.

I'm choosing a straight rename over keeping the old names as aliases or references. Aliases would double the surface and leave two names for each control in circulation, which defeats the point. Since the controls structure is the single place these names live, renaming the members and then fixing every use is what the compiler will enforce anyway. Any missed reference fails to build, which is the safety net for a change of this size.

The rename touches the controls declaration, MainForm::wireControls and its handler names, FormPainter (onGameStarted, onStonePlaced, ShowForbiddenPoints, onThinkTick, onMemoryTick), and the tests that drive the form. That covers this form-game test file and the window-folder test. I still need to look for places that reach controls by string or through layout or persistence code, such as saved settings keyed by the old names, because the compiler won't catch those. Visible captions must stay untouched. The tests compare caption text like "Err", "Timeout" and the " MB" suffix, and list lines like "  1. x [ 3,10]", so only identifiers change, never displayed strings.

A subtle spot is the seat mapping. The old rbP1 and rbP2 both called rbP1Click, and both starting-side buttons must still call one shared handler, onStartingSideClicked. OfSide(side, first, second) must keep first for side 1 and second for side 2. Swapping a pair during the rename would compile and silently misreport. Likewise changeBeginningButton must still toggle the old chbxChange box, now alternateStartsBox, and RadioGroup_Deformation's item index must still feed boardView.DeformationLevel under its new name, markDrawingGroup.

For tests, no new behaviour needs pinning. The existing suite is the check, with the same assertions under new names. The five-in-a-row listing should still show 9 lines, the second seat's think label should still read "Err" or "Timeout", and the memory gauge's max should still be 16 * 1024 while its position exceeds it. Pause, continue and stop should still enable and disable the same buttons and the brain list. Because those tests touch the second-seat widgets specifically, they also guard against a swapped first/second pair.